Finding a schedule's current value collects every TimeValue entry into a heap-allocated vector, stable-sorts it by time and scans it on every tick for every schedule. That is a lot of allocation and sorting work for a hot path. The result must stay the same: the last entry not later than now, and among equal times the one listed last. If no entry qualifies, the answer is null.

Today value_at walks the TimeValues with value_each_record and pushes pointers into a std::vector. It stable-sorts them by time_key and then keeps the last one whose key is at most time_key(now). Because the sort is stable, ties resolve to the entry listed last. The function runs for every schedule on every tick, so the allocation and sort are pure overhead. Only one entry is ever wanted.

I can do it in a single pass. I compute now_key once and keep found and found_key. An entry replaces the current pick when its key is at most now_key and, when something is already found, its key is at least found_key. Using >= rather than > is what keeps the tie rule: a later-listed entry with the same time wins, as the stable sort made it. Entries after now are skipped, and with none qualifying the result stays null. The vector include is no longer needed, though algorithm may still serve other code in the file. A test should cover unordered lists, duplicate times where the last one listed must win, an entry exactly at now, all entries later than now, and a single TimeValue.